When a damaged source disc is exported, references it leaves dangling, such as a jump to a missing title set or a bad next-PGC link, are written out silently. An export should first name each structure problem in the log as a warning. These warnings must never stop the export.

CDvd::Write writes the title sets and the Video Manager, but nothing runs the structure validator before it. What the validator would find in a damaged source never shows up in the export log. I add a method on CDvd that builds a CDvdStructureValidator, calls Validate, and hands each message to log.ReportWarning. It returns the message count so callers and tests can check it. Using warnings and not errors keeps the export going. The command-line export calls it right before Write, and the program's exports probably need the same call, which still needs a look.

The line form should match the validator's own "path:field >> text". FormatReferenceChain already builds that, but only for a whole list. So I move the per-message part into CDvdValidationMessage::Format. FormatReferenceChain and the test helper then share it, and the test helper no longer wraps each message in a one-item list. A test should check three things. A clean fixture reports 0 and logs nothing. Breaking m_wNextPgc and an unused subpicture slot logs exactly those messages, each prefixed "W:". No error is recorded.